When many ranges are highlighted, such as search results with one on every line, each line's highlights are found by scanning the whole list. A layout pass that prepares every line therefore grows with lines × ranges, and a search in a long file makes layout much slower. Finding a line's highlights should cost about as much as the ranges that actually touch that line. Each line must still get exactly the same parts as today, clipped to the line and in the list's order, whether lines are asked for in sequence or in any order.

Today `HighlightService::highlightedRanges(lineIndex)` takes the line's UTF-16 start, and its end including the line break. It then walks every entry in `ranges_`, clips each one to that span, doing the end in 64 bits so a huge length cannot wrap, and keeps the non-empty parts. That is correct, but every line costs the full list. A layout pass that prepares all lines of a text with a result on each line does quadratic work, and nothing in the service lets a test see how much work it did.

The fix I want is an index over the ranges, built once in `setHighlightedRanges`, that answers "which ranges meet [lineStart, lineEnd)" without touching the others. The code suggests a cheaper option: sort the ranges by location and keep a cursor that advances as layout moves from line to line. That only works for sequential queries, though, and other callers ask in any order. A plain sweep also mishandles a long range that covers many lines, like a whole-text highlight, which every line has to see. Sorting `ranges_` itself is also wrong, because the list's order decides what is drawn over what. So the index hands back indices by location, and I sort those indices back into list order before building the parts. I skip the sort when they already come out in order. I also want an overload that fills a caller's vector, so a layout pass can reuse storage, and a `rangeVisits()` counter of how many ranges the index reported. That counter is what the tests measure.

The edge cases come straight from the old loop and must survive. A range of length 0xFFFFFFFF still needs 64-bit end arithmetic. An empty range or one past the end of the text yields nothing. A line index past the last line yields an empty result. The line break belongs to the line's span, so a range that covers only a newline still shows up on that line. Because the counter is bumped inside a const query, it and the scratch vector of indices have to be mutable. Each thread keeps services of its own, so that seems acceptable, but I should confirm nothing shares a `HighlightService` across threads.

The first test compares against a reference. A local `scannedParts` reimplements the plain scan, and random lists of ranges over 40 lines of "abc de\tf" are checked line by line against it. The lists mix apart, nested, overlapping, empty, unsorted and past-the-end ranges, plus one whole-text range of length 0xFFFFFFFF. Even rounds ask lines in order and odd rounds shuffle the order, which covers both the layout pattern and arbitrary callers. That pins down both the clipping and the list order. It needs `<algorithm>`, `<numeric>` and `<random>`.

The second test pins down the cost. It uses 2000 lines of "one result", each with a six-unit result at offset 4 of its line, so every result ends before its own line break, plus one range covering the whole text. After a layout pass over a rect tall enough to prepare every line, `rangeVisits()` must equal exactly twice the line count: each result is seen on its own line, and the whole range is seen once per line. An exact count also means the index must not report false candidates. The last line's controller should hold the result part at {4, 6} followed by the whole range clipped to {0, 10}. That checks that list order wins over location order.

The benchmark gets a matching report that times a full pass with one result per line against the same pass with none, and prints the visit count. That lets me check the ratio by hand.